Today a scan only lists what the volume's current $MFT describes. When that MFT has been recreated, for example after a reformat, the records of the former MFT may still sit in free clusters, and the files they describe cannot be recovered. A deep scan is wanted. It should find those former records and list every file they hold, in use at the time or not, under a top folder of their own. Lost items go beneath that folder. Recovery should later be able to read those records again.

Right now TMFTScan owns its TScanResult outright. Its Run adds the drive root and the "???" root with a zero parent, creates the cluster claims, walks the records, and moves the result out. MakeItem lists only directories and records not in use, because in-use files on the live volume are not recovery candidates. None of that works for a second walk over found records. That walk has to add to the same roots, items and claims, so that overwritten shares are measured against both sets of files. It also has to list every file it sees, since "in use" in a former MFT says nothing about the present volume.

So I am keeping Run as a thin wrapper and adding RunInto(TScanResult&). The scan then holds a pointer, FResult, instead of a value. Claims get created only when the result has none yet. A constructor flag, AFound, defaulting to false so existing callers are unchanged, switches three things. The deep-scan root and its "???" are placed below the found volume's RootDirRef instead of ref 0, so the lost items nest under one top folder. Every item is marked IsFound. The in-use filter is dropped. I chose this over a second scan class because it reuses the whole record walk.

TScanResult also needs a Found vector of TRecordFragment. The recovery reads found files' records there again, and that needs the record_search header. FResult has to be reset to null after the walk so nothing dangles. Tests should pin down a few things: a plain Run gives the same roots and items as before; RunInto with AFound appends to an existing result and keeps its claims; and found roots nest correctly with IsFound set.